The command-line tool's encrypt command can only write RC4 copies, at 40 or 128 bits, and `info` reports encryption only as something like "128-bit RC4". RC4 is weak and outdated, and modern readers expect AES. The command should write AES-256 by default and also offer AES-128, keeping RC4 128 and 40 for old readers but warning that it is weak. Passwords typed in UTF-8 must work at every strength. A password that cannot be represented at the chosen strength should be refused with a clear message. `info`, in plain and JSON output, should name the method, key length and revision.

Today `encrypt` takes `--strength 40|128` and always writes RC4 through the standard security handler, and the usage text says so. `info` prints labels such as "yes (128-bit RC4)" and its JSON carries `key_bits` but says nothing of method or revision. The library underneath seems to be gaining AES support. Other tests in the project call `EncryptFile` with `kStrengthAES_128` and `kStrengthAES_256`, and they query `EncryptionRevision` and `EncryptionMethod`. So the command-line layer mostly needs to expose that support and report it honestly.

For `--strength` I will accept `aes-256`, `aes-128`, `128` and `40`, with `aes-256` as the default when the flag is left out. The bare numbers stay as the RC4 spellings so existing scripts keep working, and both RC4 choices print a note that "RC4 is a weak cipher" to stderr. I prefer that note over refusing RC4, because readers that know nothing newer still need those files. I also prefer it over a separate `--method` flag, since one choice maps cleanly onto one revision: R6, R4, R3 and R2 in turn.

Passwords are the awkward part. At R6 the password is hashed as UTF-8, so any text works. At R2, R3 and R4 the password is hashed as PDFDocEncoding bytes, so typed UTF-8 has to be converted first. That is what `PasswordText.h` is for. "é€" converts cleanly, and so does "Žo". A character like 日 has no PDFDocEncoding form. In that case the command must fail with `kExitUsage` and a message that mentions PDFDocEncoding, and it must fail before it opens or replaces OUT. Failing early matters because OUT is replaced only when the copy is complete.

Decryption needs the same care. `decrypt --password` must open a file with either its user or owner password, at every revision, whether the password is typed in UTF-8 or is empty. A wrong password must still exit with `kExitPassword`. The `info` label changes to the form "yes (RC4 128-bit, R3)" or "yes (AES 256-bit, R6)". The method comes from the crypt filter actually in use, so an R4 file whose filter is RC4 reads "RC4 128-bit, R4" and not "AES". The JSON output gains `"method"` and `"revision"` next to `key_bits`. The encrypt help and the top-level usage both need rewording. The existing pdfinfo-comparison rows for the RC4 fixtures also need their new labels.

The first test loops over every strength, including the default, using mixed UTF-8 passwords, one empty user password, and an ASCII case. For each copy it checks four things. The command succeeds, and the weak-cipher note appears exactly for RC4. qpdf's `--show-encryption` shows the expected "R = n" with each password, when qpdf is installed. The tool decrypts the copy with each password. A wrong password gives `kExitPassword`. The same test then checks the refusal of an unrepresentable character at aes-128, including the exit code and the message.

The `info` table gains the AES fixtures `aes_r4.pdf`, `aes_r4_rc4cf.pdf`, `aes_r5.pdf`, and `aes_r6_unicode.pdf` opened with a UTF-8 password, and the RC4 rows change to the new labels. The JSON case for the 40-bit file should also assert `"method": "RC4"` and `"revision": 2`, so the new fields are pinned down in both output forms.